SearchSession has two constructors. One takes settings and a clock. The other leaves both out, and its searches then fall back to the default turnaround allowance and to the searcher's own clock. That quietly ignores the Search/Turnaround setting and the link's clock. Any caller or test that uses the short form gets different search timing from the real window without noticing. Every session should read its turnaround from settings and bound its attempts on the link's clock, with no way to opt out by accident.

At present SearchSession stores settings and clock as nullable pointers, and only the longer constructor sets them. Start() calls searcher->SetClock only when m_clock is set. Turnaround() returns cAutoComm::DefaultTurnaround when m_settings is null. Otherwise it opens the store, parses Search/Turnaround, and accepts the value only if it lies between 0 and MaxTurnaroundMs. Two behaviours therefore sit behind one class, chosen only by which constructor was called. The short form is easy to reach for, especially in tests, and then the settings path never runs. I drop the short constructor and make m_settings and m_clock const references. That way the compiler rules out the missing case, and the null checks in Start() and Turnaround() go away.

I do not keep the pointers with a non-null assertion, because that only moves the failure to run time. Reference members make the class non-assignable, which is fine for a QObject that is already non-copyable. The header comment has to describe a single constructor. The caller must keep the store and the clock alive for as long as the session lives. Any remaining callers of the short form, such as searchSessionReleasesItsSearcherAtTheEnd, need to pass a ScratchSettings store and line.clock. Other callers still need a look. Tests should pin down that an out-of-range or unparsable setting still yields the default, and that the searcher is always handed the link's clock.